The shelf cannot add a container (.oeb) file, even though it can publish documents, packages, EPUBs, text files and book folders. The list of accepted kinds is also written out separately in several places: the header's refusal message, the batch add check, the upload server's accepted extensions, and the command line's checks on book folder fields. These copies already disagree with one another. Containers should be added by building them into a new book file. Every entry point should accept the same kinds, and should refuse with the same message a title, author or category given for a book that carries its own.

Today Publish decides whether to write a new book file with a file-local IsPublishedKind that knows htm, html, odf, opf and epub. Text kinds are converted first. Everything else, including a container, is only appended. IsAddableKind adds txt, md, markdown and res to that set. The refusal text kNotAddable is a hand-written constant listing those extensions. The upload server keeps its own list (txt, htm, html, imp). The command line throws a CLI::ValidationError of its own when --title, --author or --category is given with a book folder. That makes four lists and two wordings of one rule. A container is refused or kept unbuilt depending on where it enters.

I want a single table of addable file kinds. Each entry records its lower-case extension, the group name a file chooser shows, whether the one file holds the whole book (so the server can take it as an upload), and whether its title, author and category come from the file itself. A package names files beside it, so it is not self-contained. A container carries its own fields. I will expose the table as AddableFileKinds(), returning a std::span so callers can iterate without copying, and order it the way a chooser lists kinds. IsAddableFileKind does a case-insensitive lookup. IsAddableKind becomes "res" or that lookup. NotAddableText builds the message from the table, joining with commas and putting "or" before the last entry. That way the message cannot drift from what is accepted. I considered simply adding "oeb" to IsPublishedKind and to the constant string. That fixes the container but keeps every duplicate, and the server and command line would still disagree.

Publish then builds every addable file kind rather than a hand-picked subset; only book files stay as they are. A container goes through BuildContainer into the reserved path instead of Save. A failure still releases the reservation and ends the add with its error, and I will update the Add comment to say so. Text conversion stays ahead of this.

The field rule goes into AddRefusal(kind, options). It returns NotAddableText for an unknown kind. For a kind that carries its own fields, which includes book folders, it refuses any title, author or category given and names which were given. It returns an empty string otherwise. The caller prefixes the book's path. AddMany uses it for every path, so a batch with typed fields refuses containers and folders with error 5 rather than silently ignoring the fields. The server checks it before setting fields on the upload, skipping ready .imp books. The command line prints the refusal through a shared line format and no longer throws a CLI error.

One edge case is case: "OEB" or "Markdown" from a file name must match, hence the lower-casing inside the lookup. Another is the server: it must keep accepting .imp, which is not in the table, and must not start taking .opf, which is not self-contained. The message's "or" placement depends on the table's last entry. Removing kNotAddable means the existing test expecting "Invalid procedure call or argument: " plus it must change to compare the description with NotAddableText() directly.

Tests should pin down three things. First, a container built from a page is added as a new book file whose title is the source's. Second, a book folder and a container given a typed title both fail with 5, describing that the book carries its own title, author and category, and nothing is written on the shelf. Third, both succeed without fields.